The mini-calendar's dot recount reads the stored number of weeks raw, so a damaged value such as 40 makes it count far past the grid, which never shows more than eight weeks. The recount should cover exactly the clamped grid, as the range does.

Today `refreshMiniCalDot` asks `UserDefManager` for `USERDEF_SETTINGS_NUMBEROFWEEKS` itself. It loops while `day < first + 7 * weeks()`, with only a `weeks() >= 1` guard. A stored 0 or a negative value recounts nothing, and a stored 40 recounts 280 days. `MiniCalRange` already holds the rule that a stored value outside 1 to 8 counts as the nearer end, and `maxOffset()` honours it. The recount is the one place that bypasses it.

Rather than copy the clamp into the machinery, I'll give `MiniCalRange` a public `numberOfWeeks()` that returns the clamped setting. I'll also add `weeksFromSunday()` so the week-start setting has the same single reader. The loop then runs from the start offset through `first + 7 * numberOfWeeks() - 1`. The machinery can drop its settings includes.

In the range test, I'll pin `numberOfWeeks()` against every stored choice, including 0, -50, 1000000 and 1<<40, and check `weeksFromSunday()` is false with week start 1. A machinery test with Monday start and 40 stored should expect exactly 56 dots, running from -2 to 53.